When the program runs in verbose mode and its standard output goes into a pipe whose reader has already quit, as in `orvello verbose | head -1`, a termination signal should still end it cleanly. It should exit with the expected status and not get stuck or die from a broken pipe. The end-to-end shutdown tests should cover this case so it keeps working.

The shutdown test starts the real program offscreen with a private home. It ends it by SIGTERM, SIGHUP, SIGINT or a place that closes itself, and checks how it exits. Every row so far leaves stdout as QProcess sets it up, so the reader is always alive. No row covers the common shell case where verbose output goes into a pipe and the reader has gone away. Writing there raises SIGPIPE or fails with EPIPE. The program has to survive that and still honour SIGTERM. I am adding a data row with args p1, 25fps and verbose, SIGTERM, a delay of -1 and the same expected code of 2 as the other caught-signal rows. The -1 delay probably means the test waits for a readiness marker rather than a fixed time. That needs checking against how the test function reads the column.

For the closed pipe, I want something in the child, not a redirection in QProcess. QProcess's own channels always have a live reader, and an output file or /dev/null would never produce EPIPE. So when args contain "verbose", I set a child process modifier. In the child it makes a pipe, closes the read end, dups the write end onto STDOUT_FILENO and closes the spare descriptor. This needs unistd.h. If pipe() fails, stdout is left as it was, so the row degrades into a plain run. The test should fix that the exit code stays 2 and that the program ends within the usual time.